The comment on the exclusive-port flag is garbled. Its parenthetical about fatal errors runs into the list of exit paths, so it is hard to tell what clears the flag. The signal handler also repeats the release logic inline, so the two copies can drift apart. Clear wording and one shared release path are wanted.

The comment above sio_exclusive_fd lists three ways the flag gets cleared: sio_close, exit after a fatal error, and a terminating signal. The clause explaining that a fatal error ends the process without sio_close sits between commas, so it reads as if it were a fourth exit path. A line break also falls mid-sentence. I will bracket that clause and start the sentence about forked children on its own line. In sio_release_and_die, the handler repeats the check that sio_exclusive_fd is non-negative and sio_exclusive_pid matches getpid(), then issues TIOCNXCL itself. sio_release_exclusive probably does the same thing.

I will have the handler call sio_release_exclusive, so the ownership check lives in one place. That only holds if sio_release_exclusive stays handler-friendly. I still need to read its body to confirm it does nothing beyond the ioctl plus a store to the fd variable. No stdio or allocation should be involved, since getpid and ioctl are fine in a handler and the store is harmless. I will note this in a short comment on the call. A test should send a terminating signal while the port is held and check that the exclusive flag is cleared afterwards. It should also check that a forked child's exit leaves the parent's flag set.